The built-in commands LINETYPE, LAYER, HATCH, ZOOM and UNDO each read keyword options their own way, stripping the leading "_" and comparing case-insensitively through strcasecmp. The keyword handling should live in one place so these commands parse options the same way, instead of five near-identical copies that can drift apart.

Today Linetype copies reply.text, drops a leading '_' (the mark of a keyword typed in English), returns RTNORM on empty input, and then accepts only "S" or "SET" via strcasecmp. If the option is neither, it prints that only 设置(S) is offered and loops. Undo even has its own small Is helper. The same three steps repeat in every command. I will use the shared OptionOf and IsOption declared next to ReadReply in the command-input header. IsOption takes an optional long form and compares with text::GbkEqualNoCase. That comparison probably copes better with GBK multibyte text than strcasecmp does, and the <strings.h> include can go.

The control flow must stay as it is. Empty input still returns RTNORM. A non-matching option still prints the message and loops. Both "S" and "SET" still match in any case, and so do "_S" and "_set". A test should pin these inputs: "s", "Set", "_S", the empty reply, and something like "SE" that must be rejected.